In the two-copies test support, the other copy's exit status is set to a failure whenever the current test already has any failure, even one recorded before the fork. Its report should reflect only its own failures. Tests should also be able to check that both copies took turns with one assertion that reports which step went wrong.

Right now the forked other copy sets its status from ::testing::Test::HasFailure(). That looks at the whole current test, including failures from before the fork, which the child inherits. So a test that fails in one case then reports the other copy as failed in every later case. That is misleading, and the effect is worse in the new looped test, where several cases run in one TEST under SCOPED_TRACE. To fix it, I count the test's part results before calling copies.other, then look only at the parts added after that for a failed one. Using the current test_info's result keeps the check inside gtest, and the try/catch that gives status 2 for a thrown exception stays as it is.

Tests currently check three booleans one after another with three EXPECT_TRUE lines. I'm adding a TookTurns AssertionResult that checks held first, then other_waited, then other_passed, and names the first one that is false. The header then needs gtest included. The existing test switches to it. A test should pin down that a failure earlier in the same test no longer makes a later case's other copy report as failed.